When Broadcast is on and a monitor run fails, for example because the IRC server refuses the first connect, the tab drops back to idle and relaying stops. Broadcast should mean "keep relaying". While it is on, a failed run should be retried after a wait and the tab should stay usable and stoppable. Switching Broadcast off should end this.

This is the interface the page offers the monitor thread. Today it holds IsStopRequested, OnMonitorReady and ReturnToIdle, and the comment on ReturnToIdle says a failure ends the run and sends the page back to idle. That makes every failure final. Under Broadcast, a refused connect or a dropped server leaves the tab idle, and nothing brings it back. The monitor needs a way to ask whether it should wait and try again. I am adding a pure virtual IsKeepAlive next to IsStopRequested. The alternative is for the monitor to read the Broadcast button's state, but a page-level query keeps the monitor independent of the main window. The main window switches keep-alive on before connecting and off in StopBroadcast.

I am also widening the meaning of OnMonitorReady to cover waiting between runs, so Disconnect stays usable during the wait. ReturnToIdle now means monitoring has ended, not just one run. Both the page and the test fake have to implement the new method. One edge case is a run that fails while Broadcast is being switched off. It should wait, then see the stop request, rather than go idle underneath the handler. A test should show that a refused IRC connect keeps the tab at "Disconnect" in a waiting state, and that switching Broadcast off returns it to "Connect".